The command line's AES text commands read the whole input into memory and cipher it in one go, so a large text needs memory in proportion to its size. They should work a piece at a time: read a bounded piece, cipher it, write the result, and repeat. The output has to stay exactly what the AES window shows for the whole text, meaning the same ciphertext display grouping, the same hex-digit reading and the same refusals. A ciphertext that is not a whole number of blocks must still be refused.

Today the command line wraps the window logic in a CommandLinePanel that holds the whole input as one Text and collects the result through setData. Every helper the text commands use is whole-text. HexToBytes scans the full text, pairing digits and dropping a final lone digit. HexDisplay formats all the bytes with a two-space separator before each group after the first. ArrayEncrypt and ArrayDecrypt cipher an entire array, with the last block zero-filled. Nothing lets a caller feed these a piece at a time, so the CLI has no choice but to hold everything.

I want streaming counterparts that keep small state between calls and give, when their outputs are joined, exactly the whole-text result. For hex reading, the only state is a pending high digit. HexBytesReader keeps it, and HexToBytes becomes a single call on a fresh reader, so the two cannot drift apart. For display, the separator depends on the byte's absolute index, so HexDisplayWriter counts the bytes written, and both forms share one templated append routine that takes a start index. The ciphering state is the start of an incomplete block. TextBlockStream holds it and ciphers whole blocks as they arrive. At finish, encryption zero-fills the remainder, and decryption returns false with no bytes when a partial block is left. I do not want to tweak the panel to read in chunks, because the panel interface is built around one data() call.

The edge cases are the ones at piece boundaries. A cut at 0 or at the full length gives one empty piece. A cut inside a block must leave that block waiting. A cut between the two digits of a hex pair must carry the high digit across. A cut right at a group boundary must still emit the separator. Digits mixed with other characters, such as a non-ASCII character like u+0141 (whose low 8 bits are read as the digit A) or a stray 'x' (which is skipped), must be read the same way HexToBytes reads them. For decryption, added() should report every byte fed in, even when finish refuses.

The CLI then drives these directly. It reads pieces from a TextSource, either GBK bytes or hex-decoded text, and writes the display through the sink as ASCII. It sets the key on the first piece read, so that an empty input is refused before the password is checked, as the window checks the text first. One consequence is that standard output may already hold blocks when a trailing partial block fails. A file destination should stay untouched, and I still need to confirm that FileWriter's commit behaves that way.

The tests should pin the join property. For every cut of a 53-byte plaintext, the streamed encryption and display must match HexDisplay of ArrayEncrypt's 64 bytes, and the streamed decryption must give back the plaintext zero-filled to 64 with nothing left at finish. For every cut of a mixed digit text, reader output must equal HexToBytes, and the reader must be left waiting on the odd digit. A separate test must check that decrypting 40 bytes gives 32 bytes from add, then finish fails with empty output while added() is 40.